The prohibited-balls window keeps its own small helper for turning std::string into QString. It also hard-codes 49 as the highest ball when it checks a typed column. Other windows are being moved onto shared text helpers and one program-wide ball count, and this window should follow. Wanted: this window converts engine messages, questions, status labels and progress titles the same way as the rest of the UI. Its column check should take its upper bound from the shared ball count, so the limit is set in one place.

Right now the window defines a local `qs` helper in its anonymous namespace that just calls QString::fromStdString. Every engine-produced string goes through it on its way to Qt. That covers `showMessage`, the four status labels in `showLabels`, the yes/no question inside `runCallbacks`, the progress title, and the question in `applyFilters`. `readColumn` reads each of the six boxes wide with ValWhole and rejects anything outside `inRange(v, 1, 49)`. Other windows carry the same kind of private converter, for example a local `text` helper elsewhere. They also spread 49 through their ball loops and grid placement, and the sibling windows are now switching to a shared text header and a program-level constant.

The problem is duplication, not a wrong result. Each window has its own copy of a one-line converter and its own literal 49. Changing the ball count, or how text is decoded, would mean finding every copy. Paged lists are moving to a shared number formatter for the same reason.

I will drop `qs` and include the shared text header from windows/common, using its `qtext` at every call site. I will include core/Program.h so `readColumn` can compare against `kBalls` instead of 49. I am choosing the shared helper over keeping a renamed local alias, because an alias would leave the duplication in place. I will also leave the other hard-coded 6 (the box count in `readColumn`) alone for now. No program-wide constant for it is part of this work, and inventing one here would be premature. `iconOf` stays local, since it maps the engine's message icon to this window's dialog icon.

On edge cases: `qtext` needs to behave like fromStdString, meaning UTF-8 decoding, so Turkish text in the engine strings still displays correctly. I should check its definition before relying on that. For the range check, `kBalls` must be 49 in this program, or the accepted values change. It also needs a type that `inRange` accepts alongside an int64_t value. The wide read still turns 40000 into a plain out-of-range ball, rather than letting it overflow.

A test should pin down that `readColumn` accepts 1 and the top ball, and rejects 0, one past the top, and a huge value. Each rejection should beep, show the invalid-box message for the right index, and focus that box. A second check is that a non-ASCII message or label round-trips through `showMessage` and `showLabels` unchanged.